The dictionary grid lets the cursor and the highlight land on empty rows below the last entry. Clicking or using the arrow keys there selects nothing useful. While a cell is being edited, clicking another cell or pressing Up, Down, PageUp or PageDown does not carry the edit over cleanly to the entry the user pointed at. Keys and clicks should stay on the rows that hold entries. Leaving an edit this way should keep the text and go to the chosen entry.

Tgridik always has GridWindow::rows rows. Its only per-row state is rowFlags. It has no idea how many rows actually hold entries, so Qt's normal cursor movement and mouse selection reach the blank rows too. I'll add a filledRows count to the grid, which fillRows in the main window sets from the window's first and last entry. I'll override moveCursor so keyboard moves are clamped to it, and mousePressEvent so clicks below it go nowhere. Right clicks probably need the same treatment: a press on an empty row shouldn't lead to a context menu. I'll record that in a refusesMenu_ flag and check it in viewportEvent, where the context-menu event arrives.

When an editor is open, the commit may reload the rows, so the grid can't simply move itself. I'll add an onLeaveEdit(row, col) callback. The grid reports the cell the user clicked or arrowed into, and the main window keeps the edit and goes to the entry that now stands there. The delegate's event filter has to ignore the mouse focus-out; otherwise the editor closes before the grid knows the target cell. Tests should cover these cases: arrows stop at the last filled row, clicks on empty rows do nothing, and a click or arrow key during an edit saves the text and lands on the right entry.